When the lock file in the work folder is a symbolic link, for example one pointing at a path that does not exist, every start ends at once without a word, as if another copy were already running. The program should instead refuse the work folder with its usual refusal message and leave the link where it is.

Right now a lock entry that is a link is probably followed, or fails to open, and the start reads that as "the lock is held". The second-instance path then ends quietly. Someone who could write to the folder while it was open to others can leave such an entry, and from then on every start looks like a duplicate. I want the lock check to see a link there as an entry it did not make. That sends the start down the same refusal path the hijacked-folder case already takes, probably with WorkFolderStatus::ForeignEntry. I could remove the link and carry on, but the folder-link case leaves the planted thing alone, so I do the same here.

Alongside this, I tighten the save side. linkChainEnd gets a mayFollowLink check that refuses links owned by anyone but the user or the folder's owner in sticky folders anyone can write to, and the header's contract now says such a chain writes nothing.

The new test plants the link in a fresh work folder. It expects InitInstance to return false and endedAsSecondInstance to be false. It expects no document and exactly one message, the refusal text for ForeignEntry with the work path. The link must still be a symlink afterwards.